kestrel-cli is hard to use from scripts and hard to diagnose. When another program holds the CNC interface lock, a command waits silently and without limit. If lorandd stops or hangs mid-command, the tool reports that the link to the node was lost. A refusal from the CNC that carries no text of its own prints an empty line. Error lines do not say which command or node failed. The board also has to be given with every command.

Wanted:
- A `--lock-timeout S` option that gives up with exit status 3.
- After a short wait, a note naming who holds the lock.
- A stopped or hung daemon reported as such, with exit 2.
- Refusals described by their function and status.
- Every error line naming the command and the node.
- A board chosen earlier with `kestrel-cli select B` used when `--board` is absent.

Right now `main` builds a `CCncItf` and runs the command in one try block. A `CItfErr` with code 1 always prints "the link to node N was lost". Any other code prints `e.text()`, even when that text is empty. Nothing bounds the wait for the interface lock, so a second program holding it makes kestrel-cli sit there with no output. The board is `--board` or -1, which means the first board, and nothing remembers a choice between runs. The error prints go straight to stderr through `fprintf`, so a script running several commands cannot tell which one failed.

For the lock, I set a default `LockWait` on `CCncItf` before any interface is made. Its `waiting` callback prints who holds the lock; the usage text promises that after 2 s. Its `limit` comes from `--lock-timeout`. The option takes seconds from 0 to 86400 through `parse_dword` and is kept in milliseconds. When the option is absent, `lock_timeout_ms` stays -1 and I pass `milliseconds(-1)`. I still need to check that the `LockWait` code reads a negative limit as "no limit" and not as "give up at once". `CLockTimeout` is caught both in the `--all` path and in the single-node path, and maps to the new `kExitLockTimeout` of 3.

For interface faults, I move the reporting into one place, `report_itf_error`. When the code is 1, it first asks `DaemonProblem()`. A non-empty answer, probably meaning the daemon stopped or does not answer, becomes exit 2 like "no lorandd". Otherwise it stays a lost link with exit 1. A refusal with empty text is described from the mailbox image: `function_text` of the function, then status, error and O4. That needs the `CCncItf` still in scope, so I nest a second try inside the one that builds `itf`. The outer `CItfErr` catch stays for failures while building the interface; there is no image then, so it passes `nullopt`, and a refusal with empty text gets a generic refusal line. A last `std::exception` catch keeps stray exceptions from ending the process without a message.

The new error lines go through `errorf` with the context from `set_error_context`. The node is omitted (-1) for `--all` and for commands that do not need a node, since no single node applies. The `screen` command's report hook changes the same way. An aborted boot screen now also gets its own line instead of a silent exit 1.

For the board, I add a `board_given` flag, because `board` alone cannot tell "not given" from a parsed value. Without `--board`, and only for a single node, `selected_board(node)` fills it in. `board_from` goes into the `Context`, so commands can say where the board came from. With `--all` I leave the selection out on purpose: one node's selection should not apply to the others. The usage text and the header comment describe the new option, the new exit status, the changed meaning of exit 2 and the changed `--yes` answers for the card check.

Tests should pin down these cases:
- `--lock-timeout` rejects 86401 and non-numbers with exit 2.
- Against a held lock, the tool exits 3 with the holder named.
- Without the option, the wait is unbounded.
- A daemon that dies mid-command gives exit 2 and the daemon message, while a lost link gives exit 1.
- An empty-text refusal prints the function name and codes.
- Error lines start with "kestrel-cli: COMMAND on node N: ".
- A board from `select` is used when `--board` is absent, ignored under `--all`, and overridden by `--board`.